The SQLite provider reaches into the process-wide host environment for two things: the application-support directory, where it finds its data folder, and the clock, which dates the name of a file it moves aside. Because of this, a test cannot give the database its own directory or a clock it controls without changing the shared environment for everything else. The constructor also takes an application key it never uses. The wanted outcome is that whoever builds the provider decides which directory and which clock it uses. Tests can then set up an isolated database folder, place a pre-existing file in it, and check exactly how a moved-aside file is named.

Today `folderPath()` reads `host::Environment::shared().files()->applicationSupportDirectory()`, and `moveAside` reads `host::Environment::shared().clock()` to build its dated name. `reportOpeningFailure` calls `folderPath()` again to name the folder in its ERROR line. The constructor's `applicationKey` parameter is commented out in the definition, so it does nothing. The provider's behaviour therefore depends on global state that callers cannot easily swap.

I'll have the constructor take a `host::FilesProtocol` and a `host::ClockProtocol` by const reference in place of the key. `folderPath` stays static but takes the files object. `reportOpeningFailure` and `moveAside` get what they need as parameters rather than having the provider store references. Passing only what each step needs keeps `reportOpeningFailure` static and avoids a stored reference outliving the environment. Swapping the shared environment in tests would also work, but it leaks state into everything else that uses it. One point needs care: the constructor's function-try-block handler must still reach `files`, and it can, because parameters are in scope in that handler.

Every caller of `folderPath()` and of the constructor has to change. The public SDK folder accessor can pass the shared files. The test bed builds from its own environment when it has its own clock. Benchmarks and end-to-end tests should probably go through a helper that resolves the shared database folder. Tests should check two things: a file written into a private directory before start-up is the one the provider opens, and a file moved aside carries a name dated from the injected clock's time.